The single-pass placeholder filler is private to the page-building code, so other places that assemble generated pages cannot reuse it. They have to hand-roll substitution, which risks re-expanding a placeholder word inside a user's name. It should be shared alongside the other user-text helpers.

Right now Fill lives in an anonymous namespace next to Piece and ScoreTable. It walks the stored piece once. At each position it tries the rules in order and appends the replacement for the first non-empty `from` that matches. Otherwise it copies one byte, or two when gbk::IsLeadByte says a lead byte is followed by another byte. Because inserted text is never rescanned, a name containing a placeholder word stays as typed. That property is why I want to move it rather than let other callers write their own chained string replacements.

I'm moving it into namespace analysis, in the escaping helpers file. I'm declaring it in that header with the comment and adding <initializer_list> and <utility>. I'm also reserving piece.size() + 256 up front for typical expansions. The anonymous-namespace copy goes away, so call sites in that file probably need the analysis:: qualifier or a using-declaration, which I still need to check. This file has to reach gbk::IsLeadByte. A test should pin that a replacement containing another rule's `from` is not expanded again. It should also pin that a GBK trail byte matching a placeholder's first byte is never treated as a match, that a lone trailing lead byte is copied, and that empty `from` rules are ignored.